The JSON that a camera node sends the fusion node, and the node list in a fusion node's status, have no byte-for-byte tests. The check on node names and topic prefixes also lets through names a broker would refuse as topics, such as bytes that are not UTF-8 or control characters. A node with such a name gets through setup and then fails at the broker. I want the check to reject those names up front, and I want these documents and the name rules fixed by tests so that later edits can't quietly change what goes on the wire.

Today validTopicName follows its header comment. A name must not be empty, must be at most kNodeNameMax bytes, and must hold no +, #, / or white space. With isPrefix, '/' may separate levels. Nothing in that contract speaks to encoding. A name of raw Latin-1 bytes like "\xE9t\xE9", a NUL embedded in a std::string, or a byte like 0x01 is not white space, so as far as the comment promises it would pass. A broker takes a topic only as UTF-8 without control characters, so such a name would first show up as a failed subscribe or publish. I am tightening the rule to match what a broker accepts. Each level of a prefix gets the same check, and the header comment says so.

I could sanitise names the way topicLevel does for marker names, replacing the bad characters. But a node name is the node's identity in the fusion status and in its messages. Silently rewriting it would let two nodes collide or leave the user puzzled about which node is which. Refusing it keeps the name the user typed as the name everyone sees.

The test for validTopicName is a table. Plain names must pass, including a UTF-8 "caméra-2_x.y", which pins that non-ASCII is fine when it is well formed. A name of exactly kNodeNameMax bytes passes and one byte more fails. The empty name fails, and so do +, #, /, space, tab and newline. A NUL inside a length-3 string fails, and I build it with an explicit length so it isn't cut short. The byte 0x01 and the non-UTF-8 "\xE9t\xE9" fail. For prefixes, "lab/qm" and "lab" pass. "lab//qm", "/lab" and "lab/" fail because each contains an empty level. "lab/+" and "lab/a b" fail because the later level is held to the same rules. I stream the name and the flag into the failure message so a broken row is obvious.

For nodeFrameJson I want the exact bytes. The frame counter should be the largest uint64 so the number isn't forced through a double. The time should be a fractional epoch value. With no world pose the camera is null and markers is an empty array. Once a pose and a marker exist, the number formatting has to be exact. 1e20 comes out as 1e+20, NaN as null, negative zero as -0 and 1e-7 as 1e-07. A quote in a marker name is escaped. Those cases are exactly what a reader on the fusion side would trip over. nodeCameraJson gets one case with the node name, the width, the height and a 3×4 projection including a fractional entry.

The status test continues the existing statusJson case. I set fusion and two nodes, then compare everything from "uptime" onward, so the earlier fields stay covered by the test above. This pins that nodes comes after uptime. It also pins the field order: name, lost, frames, fused, late, refused, worldPose. A name like "<b>" gets the same \u003c escaping as the rest of the status, which matters because the web page shows these names.

The MQTT client work is being pulled out of MqttOutput into a shared MqttClient, presumably so nodes can reuse the connection handling. That move doesn't touch the JSON tests here apart from bodyTopic staying where it is. The test file needs node_messages.h for the new documents and the name check. I still need to make sure that whatever takes node names and prefixes from the user goes through validTopicName and reports the refusal clearly.